Test helpers that shell out to external tools like sqlite3 and python3 each drive the child process their own way. Timeouts differ, some don't stop a hung child, and some read output without checking that the run finished. I want all these oracle calls, including the sqlite3 query helper in the posting tests, to behave the same way.

Today `Shell` builds its own QProcess and starts `sqlite3 -readonly file sql`. It waits up to 30000 ms. If the wait fails or the exit code is non-zero, it returns one line, "sqlite3 failed: " followed by stderr. Otherwise it splits stdout on newlines and skips empty parts. If the wait times out, the child is stopped only when the QProcess is destroyed on return. The same start/wait/read pattern is copied, with variations, into the python3 and sqlite3 helpers in other test files. That is the real problem: each copy handles timeouts and failures slightly differently.

I'll move `Shell` onto the shared child-run helper the other tests are also switching to. It will treat "did not finish" and "non-zero exit" together as not OK, which keeps today's condition. The failure text and the line splitting stay exactly as they are, so `RandomWalkKeepsBalancesAndPairs` and its comparisons are unaffected. I won't pass options, so the helper's default timeout applies. I still need to check that this default is at least the 30 seconds a long read-only query may need, and that the helper probably kills and reaps a child that overruns. The QProcess include can go once nothing here uses it. The existing random-walk test already exercises the success path. A deliberately bad SQL statement would confirm that the failure line still begins "sqlite3 failed: ".